The scheme model's editing operations do too much at once. Adding a node records an undo step, marks the plan modified and reads the mouse position and grid snapping from the scheme. Deleting redraws, and starting a new plan fires several host notifications. This makes it hard to group edits into one undo step, to place nodes at a given point, and to test the model without a window. The model should offer plain data operations that take coordinates as arguments. Undo, the modified mark and notifications should be left to the caller. Replacing the document should produce one event.

Right now `AddNode` does three jobs before it appends. It calls `TakeSnapshot` and `SetModified(true)`, and it takes the position from `s.MouseX`/`s.MouseY`, snapping through `SnapCoordinate` when `SnapToGrid` is set. `AddArea` also snapshots and marks the plan. `DeleteArea` and `DeleteNode` end with `Redraw`, and `ResetScheme` calls `SetModified` and then `floorsChanged`. So each primitive decides for itself what the undo history records and when the window repaints. A compound edit, such as one that adds a node and its area, would probably leave two undo steps and several repaints. The tests have to juggle `SnapToGrid`, `ActiveFloor` and the mouse fields just to put a node at a known point.

I want the model functions to only change the data and report the new index. `AppendNode` takes `x` and `y` and copies them into both `X`/`Y` and `SavedX`/`SavedY`. `AppendArea` returns the new area index. `RemoveArea` and `RemoveNode` keep the index checks but stop redrawing. Snapping stays available through `SnapCoordinate`, and the caller applies it. Recording undo and setting the mark move to the edit layer. That layer can snapshot once per user action and notify once through the host's `changed`, which I add helpers for alongside `floorsChanged`. I could keep the old functions and give them a "quiet" flag, but that leaves two ways to do the same edit, so I rename instead. The rename also makes any caller still relying on the old side effects fail to compile, not behave differently without warning.

Hit testing gets the same treatment. `NodeAtMouse` and `AreaAtMouse` take the point as arguments instead of reading stored mouse fields. The wide arithmetic stays, because file coordinates can lie far out. I move `IsNodeIndex` up and add `IsAreaIndex`. I also add `CanAddArea`, which gathers the checks a caller needs before joining two nodes: both indices valid, distinct, no existing area between them, and `CanJoin`. `ClampNodes` pulls nodes into a given work-area size. A negative coordinate becomes 5, and one past the width or height becomes that size minus 10. `MobilityText` switches on named mobility constants instead of bare 1, 2 and 3.

The undo store becomes a plain value member now that the snapshot types live in the header. That lets `TPipeLine` drop its out-of-line destructor and move members and rely on the defaults. It also drops the include of the undo header here. Clearing the document assigns a fresh `TUndoStore{}`, which releases pictures held by old steps. I split `ResetScheme` into `ClearDocument`, which sets `Modified` directly without calling the host, and a wrapper that sends one `documentReplaced`. The window then refreshes everything from that single event rather than hearing about the modified mark and the floors separately. `ClearDocument` also resets `DragRecorded` together with `DragState`, so a drag in progress cannot carry over its recording state.

Other things have to change with this. The host interface needs `documentReplaced`, `changed`, `undoAvailabilityChanged` and `floorsChanged`. The undo code must stop reaching through a pointer and drop its hand-written field copying. Every caller of the old Add/Delete/hit-test functions has to be moved over, and those callers still need a look to make sure each user action snapshots and marks once.

Tests should pin down a few things. A reset with a recording host produces exactly one "replaced" call and leaves the scheme modified and open. An appended node lands exactly at the given point, even a negative one, with equal saved coordinates. Appending leaves `Modified` false and makes no host calls. Removing a node renumbers the rest and drops its areas. Hit testing on an empty scheme returns 0.